The ladder and strong-ladder filter modes each carry their own copy of the same four-pole ladder step: the feedback sum, the tanh-saturated input and the four stages. Fold this into one shared step so the two modes cannot drift apart. Their sound must stay exactly as it is.

Right now `ladder` and `strongLadder` each work out the same things. Each forms the feedback sum S from s1..s4 and the c1..c4 coefficients. Each saturates with tanh(D·(x − K·S)·inverseNorm)/D and then runs four `stage` calls. The only differences are which state struct they read, the drive D (driveFactor against 1.5·driveFactor) and what they do with the outputs. The two state structs are also declared as one anonymous struct type. I want a named state type so a shared static helper can take either one by reference. The helper takes the state, the input and D, and returns u and y1..y4. That way `ladder` can still mix its highpass and bandpass outputs by `mode`, and `strongLadder` can still scale y4 by (1 + 0.5q).

A plain struct returned by value keeps the step free of per-mode branching. Both modes keep their exact drive scaling and output mixing, so a test should show bit-identical output for modes 3, 4 and the highpass branch, and for the strong ladder, against recorded reference buffers. The test should cover high drive and high resonance, where tanh dominates. Anything else that touches `ladder4` or `strong` through the old anonymous type, such as resets or coefficient setup, probably still works by member name, but it needs a look.